The stereo prediction tests only exercise whichever kernel set happens to be active when the test binary runs. On an AVX2 machine the portable kernels are never checked, and the reverse holds elsewhere, so one path can drift from the reference without any test failing. The encoder's and decoder's whole-block loops are also not compared against the straightforward reference, including the prediction clamp and the residue wrap, across the stereo order pairs. Every stereo check should run once under each kernel set the processor supports. The block loops should be shown to match the reference and to round-trip exactly.

The stereo tests today call `expectSameAsReference` directly, and it runs under the process's active kernel set. That covers one compiled variant per machine. The mono tests and the support header are moving to a helper that selects each supported set in turn (portable, then AVX2 where `selectKernelSet` accepts it), runs the body under a trace naming the set, and restores the original. I want the stereo file to do the same. The straight-reference test, the start-up-switch test and the own-channel-fallback test each become a body passed to that helper, with their arguments unchanged.

In the fallback test, the tripled channel is currently built by an immediately invoked lambda inside the call. Inside a per-kernel-set body that would rebuild a 49000-sample signal on every pass. I'll build `tripled` once, outside the body, and capture it by reference. The `ownFallbacks` and `ownFailures` expectations move inside the body, so each kernel set has to take the fallback paths, not just one of them.

The larger gap is that nothing checks `StereoPredictorEncoder::predictBlock` and `StereoPredictorDecoder::reconstructBlock` against a naive model. Those loops are compiled once per kernel set, and the old `accumulatePairs` helper is being moved out of the stereo source. A per-sample reference comparison doesn't prove the block loop wires the kernels, the clamp and the wrap together correctly. So the new test builds the expected residues sample by sample from `NaiveStereo`, alternating channel k = i % 2. Each prediction is clamped to that channel's [lo, hi] and the difference is wrapped to `width` bits through the shared `referenceResidue`. The encoder's output must then equal that vector exactly.

For inputs, the right channel is averaged with the left so the cross terms do real work. The bounds are ±18000 and ±17000 against signals that can reach past them, so the clamp should engage. A width of 17 makes the wrap matter. The length, 4400 samples per channel, should be enough to refill the histories. The pairs cover 12/4 through 128/40, which match the start of the order tables. I'm adding 8/4 and 20/8 as off-table pairs to reach the escape path and uneven group counts. λ comes from 181, and the history parameter is 32.

For the round trip, I keep the residues from the first kernel set and return. On each later set, I write that encoder's parameters and read them into a fresh decoder set to the same bounds and width. The decoder then reconstructs the saved residues in place, and the result must equal the input. That way the decoder runs under a different set from the one that produced the residues, which is the cross-set check I actually want. The edge case is a machine with only the portable set: the decode step never runs there. I accept that, because the per-set `ASSERT_EQ` against the reference still pins the encoder, and the mono test covers same-set round trips.

The `ASSERT_EQ` inside the body only returns from the lambda, so the helper still moves on and restores the original set. I should also check that the temp-file naming change in the support header is in place, since the coded-bytes round trip goes through files and parallel test binaries must not collide.